A camera that is plugged in while a device listing is in progress can lose its row in the camera table. The listing takes its snapshot of attached devices first, and only trims the table to that snapshot after asking every device for its id. If a new camera arrives and stores its row during that window, the listing drops the row because the camera was not in its snapshot. Rows must be trimmed only against what a listing actually saw, so that a fresh arrival is never erased by an older listing.

Today `get_device_ids` calls `attached_devices`, which holds `enumeration_mutex` only while it creates a record for each index. Back in the caller, outside the lock, each device is configured, its path is read and goes into `present`, and its id is asked. Only after the whole loop does `camera_table_retain(present)` run. Meanwhile `camera_get_id`, the arrival path, stores its row through `camera_table_store` with no lock at all. If a camera arrives after the listing has counted devices but before that final retain, its row is stored and then trimmed away. From then on the table has no entry for a camera that is really there.

The cause is that the trim is based on an old snapshot. I want the snapshot and the trim to happen together under one lock, and the arrival's store to take that same lock. Then either the listing trims first and the arrival stores afterwards, so the row survives. Or the arrival stores first, and the device is already attached when the listing counts, so its path is in the list. That is why I move the path reading and `camera_table_retain` into `attached_devices` and wrap the store in `camera_get_id` with `enumeration_mutex`.

The path and the record now travel together in a small `Attached` value. The caller's loop only asks ids and stores rows. The listing's own `camera_table_store` can stay outside the lock, because adding a row never erases anyone else's.

I could have locked the whole of `get_device_ids` instead. But it exchanges with every device, and the mutex is meant never to be held across an exchange. Holding it that long would stall arrivals for the duration of a listing.

The new lock scope now covers `configure_for_id` and the `DEV_IOCTL_DEVICE_PATH` ioctl. I still need to check that neither of these performs an exchange or blocks for long. I also need to check the lock order. `camera_table_store` and `camera_table_retain` probably take the camera table's own lock inside `enumeration_mutex`. Nothing should ever take them in the opposite order.

As before, devices whose id is never answered still keep their rows, because their path is in the retained list. Rows for cameras that left while nobody was listening are still trimmed by the next listing, which is the reason the retain exists at all.

A test should hold a listing between its enumeration and its final store. During that pause it lets an arrival call `camera_get_id` for a new path, then lets the listing finish. The arrival's row must still be in the table. A second case should check that a row for a path no longer attached is removed by a listing. A third should confirm that `get_device_ids` still returns `KX_ERROR_INSUFFICIENT_BUFFER` when the ids do not fit.